Saving a file's hexadecimal content has two problems. The save dialog does not open in the folder of the file being dumped, so the user has to go find that folder by hand. The messages shown when a dump fails or is stopped are not tied to the main window, which means they can appear apart from it or behind it. The save dialog should start next to the source file, and these messages should belong to the window that asked for the dump.

In SaveHexa, the call to platform::dialogs().saveFile passes a title, a prompt, the "text/plain" type and the suggested dump name, but no starting folder. The dialog therefore opens wherever it defaults to. I already have the item, so item.parent().path() is the obvious starting point, since that is where the source file sits. I still need to check how saveFile handles that extra argument when the parent is null or the path is empty, for example a volume root. reportDump calls platform::MsgBox with only the text, for both the Stopped case and the error cases that beep first, so the boxes have no owner. The other MainWindow report paths (duplicate, delete, update) are getting the same owner argument, so I am passing this here too and keeping everything consistent.

Because reportDump now relies on this, the completion lambda given to the background work has to capture this next to result. It currently captures only result, which is not enough to call the member function once it uses this. The work lambda does not change, and neither do the message texts or the beep-versus-no-beep rule. A test should check that the save dialog is given the source's parent folder, and that the stopped and failed messages open owned by the main window with their text unchanged.